After startup, the menu items for bills (menuSpravaFaktur) and the two overviews (menuPrezrietTabulky, menuPrezrietGrafy) stay disabled, and so does the bitSpravaFaktur start-menu button. Those windows now exist and get installed with the rest, so the items and buttons should be usable right after login, like every other window-backed item.

Right now the test `ItemsOfLaterWindowsStayDisabledUntilOpened` encodes a transitional state. It keeps a `waiting` list of three item names: bills and the two overviews. It expects every name from `app::ItemsNeedingWindows()` to be enabled except those three. It also checks that `bitSpravaFaktur` starts disabled and only turns enabled once a test calls `setWindowOpener("menuSpravaFaktur", ...)` by hand. Now that the bills and overview windows are built and installed during startup like the others, that expectation is out of date. Real users would see dead menu entries.

I want the installation path to register openers for all three windows, which probably means changing the startup or window-installation code elsewhere. Then I rewrite the test to demand that every item in `ItemsNeedingWindows()` is enabled after `start()`, with no exception list. I drop the manual `setWindowOpener` call, because the test should prove startup does the wiring on its own. The test keeps checking the always-on items (switch user, DB manager, language, quit, backup, restore, help, update check) and the Ctrl+D shortcut. It still asserts that `bitSpravaFaktur` is enabled, which confirms start-menu buttons follow their items.